ComputeMeanColour sums every pixel's channels one byte at a time, and on large pictures this per-pixel loop is a noticeable cost. It should add up rows faster on CPUs that support wider vector instructions. The truncated per-channel means must stay exactly as they are now.

Today each row in ComputeMeanColour is walked pixel by pixel: p[0] goes into bb, p[1] into gg and p[2] into rr, in uint32_t counters that are then folded into per-band int64_t totals. The stride of three defeats the compiler's vectoriser. My plan is to treat a row as 3*w flat bytes and accumulate them into 48 lanes. Since 48 is a multiple of three, every lane holds only one channel, and the inner loop vectorises. I then fold lane j into sums[j % 3] and finish the tail bytes the same way. I build this once under an AVX2 target attribute and once plain, and pick between them with __builtin_cpu_supports checked once, rather than splitting into per-channel shuffles by hand.

The uint32_t sums hold for the same row width as before, per the existing comment. The risks are mixing up channels and mishandling the tail. So the test should use a 37-pixel-wide picture: 111 bytes, which means two full 48-byte blocks plus 15 tail bytes. Each channel gets a distinct pattern, and the test checks each mean against its own truncated sum.